The document keeps a loaded data file's record as a scatter of loose fields: sample count, start time, interval, units, speed factor, samples. The Y gain for it sits on the view, not with the rest. Anything that wants "the record that was read", such as text export, has to take the whole document and pick those fields out one by one. It also reads a fixed-size sample table no matter how much was actually loaded. The stored record should travel as one unit that export and the logger window can use directly, with its gain kept beside its samples.

Today CQFDoc carries the file area as separate members: m_nFileCount, m_tmFileStart, m_nFileTempUnit, m_strFileTempUnit, m_fFileSpeedFactor, m_strFileSpeedUnit, m_nFileIntervalSec and the m_fileSamples table. The view's m_file holds m_nFileYGain. FileExportSource takes the whole CQFDoc. It points at m_fileSamples[0][0], clamps the count to MAX_SAMPLES, and asks the document for FileStartFields(). So the export code depends on the document's layout rather than on the record itself. The record can't be exported or passed around on its own.

I'm gathering these into a StoredRecord that the document holds as m_file, with count, start, yGain, tempUnit, tempUnitText, speedFactor, speedUnitText, startFields, intervalSec and samples. FileExportSource will take a const StoredRecord&, and RunExport will pass doc->m_file. Since samples becomes a container, the sample pointer has to cope with an empty record. It should be null when there are no rows, not the address of the first row. The count should clamp to samples.size() rather than MAX_SAMPLES, so a short or empty record never exposes rows that aren't there. The start time comes from StartTime(r.startFields) instead of the document helper. The export header gains an include of StoredRecord.h, and its comment now speaks of a record as read.

I could have kept FileExportSource taking the document and only renamed the fields it reads. That would still tie export to CQFDoc, and it would miss the point of letting the logger or anything else export a record it holds. Moving yGain off the view and into the record also means the logger's MakeRecordCurrent now sets the document's copy. That needs checking wherever m_nFileYGain was read for drawing. The view's m_bFileDataNew flag appears to stay where it is.

The tests follow the new names. The logger window and main frame tests check m_file.count after download, open, a failed load and close. MakeRecordCurrent(0) should set count 200, start START and yGain 10 on the document. MakeRecordCurrent(-1) should leave count at 7. A refused file must leave the count at its earlier value.